Building with strict warnings, code that creates `FileDefaults` by naming only some of its fields probably gets "missing initializer" warnings for the text and list fields. Those fields should count as having defaults, like the flags, so the build stays warning-free and behaviour does not change.

In `FileDefaults`, every `bool` has a default member initializer, but `extMask`, `author`, `topic` and `program` rely on default construction. At run time that is already an empty `QStringList` or `QString`, so nothing is wrong functionally. The trouble is with aggregate or designated initialization. Compilers and linters such as GCC's `-Wmissing-field-initializers` probably treat a member without a default initializer as "missing" when a caller leaves it out, and they stay quiet about members that have one. The callers that set only a few flags are probably where the warnings come from.

Giving those four members an empty `{}` initializer marks them as defaulted. Their values stay the same, and this is less noisy than writing every field out at each call site or turning the warning off. The defaulted `operator==` is unaffected. A test should check that `FileDefaults{}` has an empty `extMask`, `author`, `topic` and `program`, and that it compares equal to a value built from a partial designated initializer that sets only default flag values.